When the save/load menu is opened over a text waiting for a click, the press that closes it carries through to the text behind it. A right click, or a left click on the menu's cancel spot, still counts as held on the next frames, so the text's click wait passes and the text is dismissed before the player has read it. A press that closes the menu should belong to the menu alone. The text should keep waiting until a new click of its own.

Today ClickWait treats the wait as held only while g_SaveMenuFlags has kSaveMenuOpen set. SaveLoadMenuClose clears that bit in the same frame the closing press arrives. A player's press lasts several frames, so MessageTick runs with the button still down, and the wait takes it as a fresh click. There is already g_IconPressHeld, which swallows the icon press that opens the menu. But it watches only the left button and is cleared as soon as the left button is up, so it can't cover a right-button close. I'll add a second latch, g_ClosingPressHeld, kept apart from the icon one. HoldClosingPress sets it from the present state of either button, and SaveLoadMenuClose calls it. ClickWait returns false at once while the latch is set. MessageTick clears it only when both buttons read up, so a right click and a left click on the cancel spot are both covered. If nothing is down at close, it never sets. ResetMessageStateForTest must clear it too.

The test should open the menu over a text at its end in each menu state (two items, load slots, save slots). It should close the menu with the right button or with a left click on the cancel spot, then run several MessageTick frames with the button still held, and check that the text number stays. After a release it should check that a new click does dismiss the text, and that no cancel ever saved.